The export tests never check what happens when the disk fills up while a CE image is being written. I want coverage showing that the export fails, reports a write error to the user, and leaves no truncated output file behind.

The export tests already check that a short read removes the partly written file and shows "Lesefehler beim Dateizugriff". They have no matching case for running out of space. The import tests do have a way to simulate a full disk: a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That class sits privately inside the import test file, though, so the export tests can't use it. Rather than copy it, I'll move it into the shared import fixture header under tarnwick::testing. That moves its signal.h and sys/resource.h includes along with it. The import tests then pick it up with a using-declaration.

The new export test imports a single 40000-byte main section of random data. It then calls OnExportCe while writes are capped at 20000 bytes, scoping the limit tightly so that it is lifted before the assertions run. The test should confirm three things: OnExportCe returns false, the output path does not exist afterwards, and the last prompt reads "Schreibfehler beim Dateizugriff", not the read-error text.